When an animation is turned into frame steps, every frame comes out at the plain step spacing. Each frame's own timing and the clip's length are thrown away. A GIF whose frames last a tenth or half a second plays back at a uniform rate, which is wrong. Each frame step should start at its time in the clip, measured from the first frame. The last step should last until the clip ends. Steps already in the recording must keep their timing. A recording that cannot hold the whole clip must be left untouched.

Today `appendTimedFrames` only checks that the frames fit under `kStepLimit`, then calls `appendFrame` for each one. Each `TimedFrame` carries a tick, and `TimedFrameBuilder` knows where the clip ends, but neither reaches the recording. The steps fall at whatever the default spacing is. Nothing sets the end of the recording to where the clip finishes. Timing is available up front and lost at the last moment.

I plan to give `appendTimedFrames` the clip's end tick and the step tick. It will turn the frames' times into waits. The first appended frame keeps its existing relation to what came before, so earlier steps keep their timing. Each later frame gets the gap beyond one spacing, measured from where the previous appended step actually landed. Measuring from the actual placement matters. When a gap is shorter than the spacing, the wait clamps to zero and that step comes late. The next step should still land on its own time rather than inherit the delay, so I track the running "placed" position and not the previous frame's nominal tick. Waits clamp to `kMaxWait`. The end wait is the clip end minus the last placement. I will resolve the spacing through `StepTickCounter` so an out-of-range step tick behaves as the rest of the timing code does. I considered just stretching the spacing, but a single per-recording spacing cannot express uneven frame delays. Per-step waits can.

Edge cases. An empty frame list should succeed and change nothing. Probably the wait and end-wait setters need a look to confirm they only touch the steps given. The capacity check must stay before any append, so a nearly full recording is refused with its steps and end wait intact. Callers of `appendTimedFrames`, such as the picture converter, need the new arguments. Probably the converter should also say that timing is dropped for a format like .syx that cannot carry it. Exporters such as PRT may now meet waits they cannot encode, which also needs checking.

For tests, I want a helper that lays the recording out with `stepLayout` and reports starts relative to the first clip step plus the end. Take a 35-per-second, 120-tempo builder fed eight samples in pairs: four steps at 0, 55, 110 and 165, ending at 219. That result should hold for step ticks 1, 8 and 24. The colour step before the clip should keep `StepWait::spacing()`.

A second test covers frames at 0, 10 and 300 with end 400 at spacing 20. The starts should be 0, 20 and 300, so the late step is caught up, and the end wait should be 100. Finally, a recording holding `kStepLimit - 2` steps should reject three frames. Its step count should stay at `kStepLimit - 2` and its end wait at `kEndOfTrackTicks`.